Reading a price from a quote line spends most of its time in one double division, and that cost should go. Whatever replaces it must still give exactly the float that the general way gives (strtod, then a cast to float). The risky cases are prices on or just beside the halfway point between two floats, and nothing tests them today. They need to be pinned down before the reader changes.

Today ReadPlainDecimal builds an integer mantissa of at most 15 digits and divides it by kPow10[decimals]. Both operands are exact doubles, so the IEEE quotient is the correctly rounded double, the same one strtod produces, and the float cast after it matches the general way. I want to multiply by an inverse power of ten instead. The inverse is not exact, so the product can sit a few double units off the true quotient. That only changes the float when the quotient lies near a float halfway point: the product lands on the wrong side and the cast picks the wrong neighbour. The plan is to detect that window in the dropped low bits and fall back to the division there. The existing PlainDecimalsReadExactlyAsTheGeneralWay test probably rarely hits such points, so a new test has to aim at them.

The test compares ReadOne(kLastPriceField, text).LastPrice against static_cast<float>(strtod(text)). The inputs are exact halfway values with trailing zeros, values just either side of halfway (such as 8388608.49 and 8388608.51), binary fractions like 4194304.25, and three 0.58… prices where the multiplied-out quotient crosses halfway. Then I sweep 2000 bases from 2^23 upward. Floats there are one apart, so every "N.5" is a tie, and I write each one with 1 to 3 decimals. Inside the loop I use ASSERT_EQ so that a single failing value is reported without flooding the output.